When a file being added to an archive has a name whose hash another entry already holds, the editor flatly refuses it. Instead it should ask the user whether the file should become that entry's new data. Yes replaces the entry, which keeps its list and type, and No leaves the file waiting to be renamed as before.

Today the add path finds the clashing entry through `hashHolder`, which returns a `const DocumentEntry*`. The editor then shows a message naming both files and stops. To turn this into a Yes/No question whose Yes replaces that entry's data, the editor needs the entry's list and index, because replacing works by position. `hashHolder` gives only a pointer. Rather than changing its signature or adding a second lookup by hash, I'll add `locate`, which maps a pointer back to its place. It walks `m_state.lists` and tests whether the pointer falls inside each list's `entries` storage, and the index is the pointer difference.

Empty lists are skipped so the range check never touches the `data()` of an empty vector. The lookup returns false for a pointer that is not in the current state, for example one kept from before the state changed. So it must run straight after `hashHolder`, before any edit. The prompt code in the editor also has to change.

The test should cover both answers. Each case needs one YesNo prompt naming both files. No means nothing is pending and the add panel stays visible. Yes means the edit is pending, the panel is hidden, and line 0 shows "replaced" with its type still "IMD". In both cases there are still two top-level items.